When the publish tool is handed a listing file through a symbolic link, it should write its results back into the real file the link points to. The link must stay a link and must not be replaced by a regular file. The tool should also keep rows that someone else adds to that file while it is running, for example a new listing typed in by a user, and not overwrite them with its own stale copy. Today neither outcome is covered by a test, so a regression in either would lose user data without anyone noticing. An end-to-end test for this is wanted.

The RunKill tests already spawn VORKALO_PUBLISH_TOOL against a queue list and check the outcome through expect_each_listing_once and the Tila column. None of them passes the list through a symlink, and none edits the file while the tool runs. Both are realistic: users keep links under kohdelistat, and they edit the list in the GUI while a publish run is going. A tool that saves by writing a temporary file and renaming it over the path it was given would replace the link with a plain file and leave the target stale. A tool that writes back the grid it loaded at the start would drop any row added in the meantime. I cannot tell from this file alone which of these the tool does, so the save path still needs a look. The test should pin down both behaviours either way.

The test creates the link with ::symlink and starts the tool on the link path. It polls progress() until the tool has done some work, or until the tool exits or a deadline passes. It then loads the real list with SimplLoadFromFile, appends a row whose Title and Kuvaus carry Latin-1 text, and saves it with SimplSaveToFile, so this also checks that the encoding round-trips. After the tool exits with status 0, lstat and S_ISLNK confirm the link is still a link. Reloading the target must show exactly `listings` rows marked "OK" and the added row exactly once. Exactly once also catches a merge that duplicates the row. Finally, expect_each_listing_once checks that no picture went out twice. This needs <sys/stat.h> to be included.

If the tool finishes before the edit, the test checks less than intended. The row is then added after the tool's final save, though, so the test stays valid. Any fix belongs in the tool's save logic: resolve the link before writing, then merge by re-reading the file and adding rows the tool does not know about. This test only specifies the outcome.